A run's end is supposed to be spread over bounded timer ticks so the window stays responsive, but one tick can still run far past its budget. Copying rows, taking in changed rows, removing the selected rows, freeing the removed items and showing the idle look with the error log can all fall into the same tick. On a busy machine with half a million rows, that freezes the GUI. I want the whole tick to respect a single time budget. It should always make some progress, and it should leave any large piece that cannot be split for a tick of its own.

Today each bounded loop in RunController keeps its own QElapsedTimer and starts it when that loop begins: the row copy in startDateRun, the changed-row share in refreshShare, and the release of mReleasing in finishDateRun. Each loop stops once its own clock reaches mLimits.workNs. Nothing counts the time spent before that loop in the same tick. So in finishDateRun a tick can spend a full budget in refreshShare, then run removeSelectedRows over a large selection, then spend another full budget freeing items. After that it can still go straight on to the idle look and the error log.

That is the cause: the budget belongs to each phase, when it should belong to the tick. The obvious local fix would be to pass a clock from one phase to the next inside finishDateRun, but startDateRun and finishDateRun are both entered from tick(). The cleaner owner is tick() itself. I start one member clock, mTickClock, at the top of tick() and reset a flag, mTickWorked, that records whether the tick has taken any step yet. Every loop then asks one question before each step. The answer is yes if nothing has been done yet, or if the clock is still under workNs. Because the first step is always allowed, a tick always moves forward, even when the budget is tiny or the machine is slow. Each step sets mTickWorked.

The removal and the closing step that shows the idle look and the error log's window cannot be split. For those I use a stricter test: allow them only if the tick has done nothing yet, or has used less than half of workNs. A large removal should not start late in a tick that is nearly spent. When a phase declines to run, it schedules the next tick with the short catch-up pace and returns. The setTimerPace(true)-plus-start-timer pair appears in several places, so it becomes one helper.

Some edge cases need care. The loops now check the budget before a step, not after it, so a tick that ends exactly when the work is done does not leave an empty extra tick. refreshShare still reports leftover work only when part of its share remains and rows are still pending. If refreshShare ran out of budget and took nothing, it just reports that the share is still owed. When the removal is deferred, mRemoved stays false, so the next tick probably goes back through refreshShare with nothing pending and through the worker-failure check before it reaches the removal. I need to check that running those twice is harmless, for example that the crash report cannot be shown twice. mTickWorked and mTickClock must be members, and the header needs QElapsedTimer.

The header also needs the declarations of the helpers. The remaining setTimerPace(true) call sites in finishDateRun should use the shared helper.

The test BoundedTicksEndTheRunAsWholeSharesDo should pin down the new tick sequence under tight limits. Changed rows still come in 2 a tick. The removal should take a tick of its own, the items should be freed 2 a tick, and the idle look with the error log should come in one more tick. For the clearList case that gives "0 of 9", "2 of 9", "4 of 9", "5 of 9" followed by four "0 of 4". Without clearList, the sequence ends at "5 of 9". In the cancelled case, "1 of 9" now follows "0 of 9". In every case the timer must end inactive, and no message boxes may be shown.